The Windows test program checks what the DLL does, but not how a program built by another compiler sees it. It never checks that the records it shares with the library are laid out the same on both sides. It never checks that the library fills a caller's buffer only as far as the record's fields. It never checks which calling convention the 32-bit exports use, or that a debug level passed as a zero-extended 32-bit value counts as the same level. It also never uses a handle opened through discovery for traffic more than once. Each of these can break a real client without any existing check failing. The program should catch all of them.

Today the traffic scenario reads the hardware parameters and checks their fields, but not what the call does beyond them. The trace scenario sets the debug channel and then the level through Arg(KORVA_DEBUG_LEVEL_SYSTEM). Discovery opens by serial number and as the first adapter found, but only closes the handle again. So a library that writes a padding byte, expects arguments to be popped for it, misreads an integer argument, or hands a discovered handle a broken lock passes everything.

I will start with the records. Static assertions in the test pin the layout this compiler gives CanMsg, HwParam and ApiVersion. CanMsg is 16 bytes, with Length at 4, Data at 5, Flags at 13 and TimeStamp at 14. HwParam is 8 bytes with HwType at 6, and ApiVersion is 3 bytes. Layout alone does not show how far the library writes, so I fill the caller's buffer with 0x5A before each call. For KORVA_IOCTL_GET_HW_PARAM, byte 7 must still be 0x5A, since only seven bytes are fields. For KORVA_IOCTL_GET_API_VERSION, a fourth byte must survive after 1, 6, 0. The version check needs no open handle, so it fits the trace scenario.

The calling convention cannot be seen by the compiler at all. A client that declares the functions with the other convention gains or loses stack at every call. Only the stack pointer shows it. I will use the naked helper in the shared test header. It pushes n 32-bit words, calls the function, and reports how far the stack pointer moved: -4n under cdecl, 0 under stdcall. For each of the eight exports I will call it with harmless arguments, such as "can9", handle 999 and a 64-byte error buffer, so the return value does not matter. Each must leave its arguments to the caller. The check is built only under __i386__, because on 64-bit there is one convention. The PEAK mapper's test expects the opposite, the standard convention, so both conventions stay covered. On a mismatch I will note the function name and how far the stack moved, since a bare count is hard to act on.

For the debug level, the library now reads an integer argument through IntArg, which takes its low 32 bits. A caller on 64-bit holding the level in an unsigned 32-bit variable passes it zero-extended. That may differ from the sign-extended pointer Arg produces if the level has its top bit set. So the trace scenario passes the level that way, and the rest of the scenario still depends on the level taking effect.

The discovery problem is the copy. The library copied the chosen record into the handle table together with its mutexes. winpthreads' mutexes are heap objects, so the copy pointed at a mutex the discovery list's teardown destroys. The library side now gives the registered record fresh synchronisation objects. Here I need a test that would have failed. I will open twice, once by "4711" and once as the first found, retrying up to five times on KORVA_ERR_NO_DEVICE like the existing first-found open. Each time I write one frame, flush and close, all of which take those locks. If the open fails I break, rather than use a bad handle.

Finally, the header comment describing the trace scenario should mention the layout and cdecl checks. I also need cstddef for offsetof.